The "does this handle hold something" test exists in two places today. The pipe server has its own helper for it, and WnHandle::Close repeats the same null / INVALID_HANDLE_VALUE comparison. Callers of Win32 functions that fail with INVALID_HANDLE_VALUE need one shared, clearly defined way to ask this, so that the copies cannot drift apart and each new caller does not rewrite the check.

Right now SimPipeServer.cpp has an anonymous-namespace IsOpen that checks whether a WnHandle's Get() is neither nullptr nor INVALID_HANDLE_VALUE. It is used after CreateInstance for m_firstInstance in Start, and for each slot.pipe that is not pending in Listen. WnHandle::Close tests the same two sentinels inline before calling CloseHandle. Both values have to count as "empty" because the pipe and file functions report failure with INVALID_HANDLE_VALUE, not with null. I want this check to live on the wrapper as a const Valid() member, with a comment saying why both sentinels matter. Then Close and the pipe server both use it, and I delete the local helper. I could widen IsOpen into a shared free function instead, but the check reads only the handle the wrapper already owns, so a member fits better.

The behaviour has to stay identical. On a failed CreateInstance the code still reads GetLastError before Close, and Close still sets m_handle back to nullptr. Other files probably have their own copies of this comparison, so I still need to search the project for them. A small test should check Valid() on a default handle, on one attached to INVALID_HANDLE_VALUE, on a real handle, and again after Close.